Appending a CREATE or MATCH to an operation list builds the parsed path pattern in a separate result and then moves it into the list's new entry. The pattern should be parsed directly into the entry that keeps it. Results and failures, with their error messages and contexts, must stay exactly the same as today.

Today PathPattern::make builds a Result<PathPattern> in place and parses the trimmed text into it. It stores the pattern text, reusing the given string when trimming removed nothing. It returns the result with kNewContext attached on failure. So a caller that already owns a PathPattern, such as the Create or Match alternative inside a freshly made list node, cannot fill it; it can only move the finished result in. I'll split out make_into, which parses into a caller-owned PathPattern and returns a Status. make then becomes a thin wrapper that passes that Status on unchanged, so its errors, including the kNewContext context, stay as they are. Having make call make_into, rather than keeping a second copy of the logic, keeps one code path.

The list builders need with_create and with_match, plus a Node constructor that makes an empty alternative. On failure, the prefix must be left untouched. A test should check that the resulting ordered texts and the node and edge shapes match with(create/match(text)). Failures should match too, in both message and contexts. The test should cover bad and padded inputs.